The sources do not follow one consistent layout. Some short `if` bodies share a line with the condition and others do not. Access specifiers sit at column zero in some classes. Some trivial functions are written on a single line. Several statements run past the width the rest of the code keeps to, and include lists are not always sorted. Every run of the project's formatter therefore produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that the code, tests included, already matches the agreed style, so that formatting is a no-op and future changes show only their real content.

This auth test file, like the other sources, mixes styles. In `BlAuthTest`, `protected:` sits flush left while members are indented by four. Single-statement guards such as the early `return` after `bltest::ReadAll`, and the two conditional calls `reply.change(answer)` and `PeerCipher(answer + 16, true)`, are written inline. A few lines are wider than the limit the formatter enforces: the `Get32` expression, the "length -1" table entry, and the `EXPECT_NE` on the captured error text. None of this affects behaviour. It only means the file does not round-trip through the formatter unchanged.

I could hand-edit just the spots that bother me, but that leaves the next formatter run to rewrite them again. Instead I apply the formatter's output as-is. That gives a two-space indent for access specifiers and a body on its own line for every `if` without braces. Over-long expressions are wrapped so that continuations line up under the first operand. A stream chain like `<< reply.name << ": " << capture.Err()` moves onto its own indented line. The sibling files get the same treatment. Their one-line function bodies such as `LastSeparator`, `GetPid` and `CountInterrupt` are expanded, and the `#include` block is re-sorted so `<fcntl.h>` comes before `<gtest/gtest.h>`.

I am careful that the change is whitespace and ordering only. In the initializer table, the wrap must keep every field in place, with the name, the lambda, the two booleans and the expected log text still in the same order. Where a bare `if` gains a line break, I check that no second statement silently falls outside the condition. Each of these bodies is a single statement, so the meaning holds. Reordering includes is only harmless if no header depends on another being seen first. That probably holds for system and gtest headers, but I should confirm the build. One spot comes out a little awkward: the paired `struct sigaction action {}, old_action {}` declarations become a brace split across two lines. Rather than hand-tune it and fight the tool, I accept it as the formatter emits it.

Everything else in the tree has to go through the same pass at the same time. A partial run would leave the inconsistency in place and make the next run noisy again. The formatter configuration the project uses needs to be the one in effect when I run it, so the result is reproducible for others.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That includes the table of peer replies here and the network and process tests elsewhere. A second run of the formatter over the result should also leave every file untouched, which is the property this work is meant to secure.